Hand-written networks in a scenario can't say which channel centre they occupy, how many stations are attached, or how busy the channel is. Those facts now feed the channel view and the rating. Scenarios should be able to give them as optional fields. Recording a run and playing it back should keep them exactly as written, so simulated runs exercise the same views as live ones.

When appendNetwork writes a network that was written out by hand (capability < 0), it builds one fixed object of ssid, bssid, rssi, channel, band, width, phy and security and passes it to compact. The reader now accepts optional "centre", "stations" and "utilisation" keys for such networks. The writer never emits them, so a recording of a scenario that used them would lose them on replay. I build the object as a named QJsonObject so I can insert these three afterwards, still going through compact. I insert each one only where the scenario gave it: centreChannel when it is above 0, and stationCount and channelUtilisation when they are 0 or more. Those are the "absent" values the fields default to, 0 for the centre and -1 for the load. Written that way, a scenario that never used the keys records byte-for-byte as before, and a zero station count or zero utilisation still survives, since 0 is a real reading. secondCentreChannel is not among the keys the reader accepts, so I leave it out.

A test should take one hand-written network carrying centre 4, stations 3 and utilisation 200. It plays the network, records it with ScenarioRecorder::scanLine, replays that line and checks that all three come back unchanged.